If an output stream's render function throws, for example std::bad_alloc under a memory limit, the exception escapes the audio thread and the whole process terminates. The same happens when memory or threads run out while the device is being set up in open, or while play starts the audio thread. These should behave like the device errors the stream already handles. A render failure should mark the stream failed, with a description that says the audio thread cannot go on and why, and no more blocks should be rendered. Set-up and start failures should come back as errors rather than abort the caller.

Today Worker::run does all the playing directly, and nothing catches an exception from the render callback or from the worker's own allocations. Such an exception leaves the std::thread and calls std::terminate. In open, set_up runs inside the callable given to threads_started_by. A throw there, or from threads_started_by itself when it cannot create its thread, propagates out of open. In play, only std::system_error is caught, so a bad_alloc from make_unique<RealtimeRequest> or from the thread's state escapes. That catch also leaves the realtime request behind when the thread cannot be started.

I'll move the existing body into play_until_stopped and have run wrap it in a catch of std::exception. If stop is set, the exception is ignored. Otherwise it sets failure to an Error whose text begins "the audio thread cannot go on: ", then stores failed with release ordering, the way device errors are reported. Building that string can itself throw bad_alloc, so I guard it and still set failed, just without a reason. In open, set_up_once catches exceptions into the Status. If threads_started_by throws, I call it directly on the calling thread, and the device threads then stay at normal scheduling. The `if (set) return` check keeps set_up from running twice when the failure comes after the callable has already run. In play, I widen the catch to std::exception and reset realtime.

The test should use a null ALSA device and a render function that throws bad_alloc on its third call. It should check that the stream fails, that the description reads exactly "the audio thread cannot go on: std::bad_alloc", and that the call count stays at 3 afterwards. The exact text depends on what() for std::bad_alloc, which is probably libstdc++'s.